The course reassignment code builds its lists of sites (the application's components in the province and its occasional sites) with two near-identical routines. They differ only in the view they read, the columns they take, the occasional flag and the trailing "(SEDE OCCASIONALE)" note. Several dialogs also each carry their own copy of the same drop-down builder, differing only in width. I want each of these behaviours written once, with identical results: the same entries, labels, flags and ordering in every reassignment list, and the same combo names and widths in every dialog.

Today `componenti` and `occasionali` each run a select through `db.seleziona`, bound to `s.chiaveDomanda()` plus the caller's extra parameters, with a caller-supplied condition inserted after `PROV=?` and before the ORDER BY. Both build a `SedeRiassegnazione` from column 0 as the number, a fixed occasional flag, and a label of the columns joined with " - ". The component query reads `Componente, Denominazione, TipoCompo, Indirizzo` from `QryCompo`. The occasional one reads `SedeOcc, Denominazione, Indirizzo` from `QrySediOccUtil` and appends `kOccasionale`. Apart from those details the two bodies are the same, and any fix to one has to be repeated in the other.

I plan to fold them into a single function that takes a boolean saying which kind of site to list. The boolean picks the SQL text, with a `%1` placeholder where the condition goes. It also sets the flag on each entry and decides whether the occasional suffix is added. For the label, I will join every column the query returns rather than naming positions. The two column counts differ, four against three, and joining over `q.record().count()` covers both without any branching. That needs the `QSqlRecord` include. I prefer one function with a flag to a shared helper that takes the SQL and suffix as arguments, because the callers only ever want "components" or "occasional sites", and the flag says exactly that.

The condition is spliced in with `QString::arg`. The callers pass either `kHaCorsi` already filled in with a qualified column, a `NOT (…=?)` clause, or an empty string. The empty case comes from the responsible-component check in `verificaRiassegnazione`, and `arg` with an empty string simply removes the placeholder. The text substituted for `%1` is not scanned again, so a condition containing percent signs would not be expanded twice. The bound parameters are still the request key followed by the extras, in the same order as before.

The callers change only by name: `sediConCorsi`, `sediDestinazione` and the `contiene` check now call the merged function with `false` or `true`. `sediConCorsi` keeps its `std::stable_sort` on `numero`, so components still come before occasional sites that share a number. `sediDestinazione` still concatenates components first, then occasional sites, each in its own ORDER BY.

The drop-down duplication has the same shape. Several dialogs define a local `tendina` that names a `QComboBox`, sets `AdjustToMinimumContentsLengthWithIcon`, and sets a minimum contents length of 30, 36, 40 or 50. I will move one version into the common UI helpers, next to `pulsante`, with the character count as a parameter defaulting to 36. The reassignment and handicap dialogs will pass 50 and 40 at each call. The courses dialog loses its 36-wide copy and relies on the default. The dialog that takes a `const char *` name keeps a thin wrapper that passes 30. The header needs a forward declaration of `QComboBox`, and the source file needs the include.

A test should pin down the exact labels: for a component, "number - name - type - address" with the flag false; for an occasional site, "number - name - address" followed by the suffix, with the flag true. It should check that the destination list leaves out the source site in both kinds, that the sites-with-courses list is ordered by number, and that a non-numeric or unknown responsible component is still refused with focus on `cmbCompo`. For the dialogs, the combo object names the tests look up, and their minimum contents lengths, should be unchanged.